Reply parsing decides what to do by comparing the transaction's type string again and again: which message form to parse, whether the confirm reply's result message is cut at a comma, which MerchantReserved1 items belong to repay or receipt, and whether auth_bill's billing key is read. The driver, the request builder and redaction each keep their own lists of the same type names. Adding a type or an alias means editing every one of them and hoping they agree. Reply parsing should follow the single per-type description the rest of the module now uses, with the parsed results unchanged for every type.

Today `ParseReply` picks the parser with `EqualsNoCase(fields.type, ...)`: "ocbquery" and "escrow" get their own parsers, and everything else falls through to `ParseHeaderForm`. Inside that, "confirm" turns on the comma cut of `resultmsg`, and "auth_bill" turns on reading `kBillingItems` from MerchantReserved3. `kMerchantReserved1Items` is a `TypedItem` table where some rows carry an `onlyType` of "repay" or "receipt", and `ParseMerchantReserved1` filters on it for each row. So this one file holds five pieces of knowledge about type names, and the same names are repeated in the request builder's header kinds, the driver's dump and check lists, and redaction's `MessageFormOf`.

The transaction now carries a resolved action descriptor, and its `form` already says which message form applies. I want the reply side to take everything from that descriptor too. For the header form, I'll describe what a type adds beyond the items every type gets: an extra span of MerchantReserved1 items, whether the result message ends at a comma, and whether MerchantReserved3 carries a billing key. I'll provide one constant for each distinct behaviour: plain header, confirm, repay, receipt and billing registration. The action table can then point each type at one of them. These constants need external linkage so that table can reach them, which is why they sit outside the anonymous namespace.

I could keep the `onlyType` column and compare it against the descriptor's name, but that still keys behaviour on strings and leaves every aliasing decision spread across rows. Splitting the typed rows into `kRepayItems` and `kReceiptItems` and handing over a span is simpler. One `ParseListItems(fields, list, items)` then covers the common items, the type's extra items and the billing items, which also removes the hand-written loop for MerchantReserved3. An empty span is simply a no-op. The order of assignment changes, because `Rcash_rslt` and `remain_price` now come before the typed rows, but every row writes a distinct member, so the result is the same. Both calls stay behind the existing non-empty check on MerchantReserved1.

The dispatch becomes a `switch` on `MessageForm` with no default. That way a new form produces a compiler warning rather than silently falling into the header parser. The catch is that `fields.action` and, for the header form, `fields.action->reply` must be set before `ParseReply` runs. Previously an unrecognised type still reached `ParseHeaderForm`. I need to check that the driver resolves the action and stops on an unknown type before any reply is parsed, and that every header-form entry in the table points at a reply description. Redaction's `MessageFormOf` goes away for the same reason, so its callers should read the form from the descriptor as well.

The mapping in the table has to reproduce today's exact behaviour. Only auth_bill reads the billing key, and formauth_bill presumably does not, since the old check matched "auth_bill" alone. Only confirm cuts at the comma, and capture does not, even though the request side shares confirm's lines. The repay and receipt extras must not leak to other types. Case-insensitive matching now has to live in the table lookup, and I should confirm it does.

Tests should feed a reply for each type and check the outcomes. A confirm result message with a comma past position zero is truncated, while a leading comma is left alone. Repay fills `tidOrg`, `prRemains`, `flgPartcancel` and `cntPartcancel`. Receipt fills its R* fields. auth_bill fills the billing items. Other types leave all of these empty. Ocbquery and escrow replies reach their own parsers, and mixed-case type names behave the same as lower case.